On machines with no GPU, opening a window starts up a software OpenGL just to find out it is not hardware-backed. That loads around a hundred megabytes for nothing before we fall back to drawing into the window surface. On such machines the window should skip GL entirely and go straight to the plain framebuffer. An explicitly requested render driver should still be honoured.

Today `Init` always calls `CreateGpuRenderer`, and that calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. On a box without a GPU this loads a software GL, which is huge, and only then does the code find it unsuitable and return false. After that we use `SDL_GetWindowSurface`. Even at that point SDL may build its window surface on top of a renderer unless told not to. So the fallback can still drag GL in, and I want `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before asking for the surface.

To decide cheaply whether to try a renderer at all, I check `/dev/dri` for a `renderD*` node using `std::filesystem::directory_iterator` with an `error_code`. A missing directory then just means no GPU instead of an exception. Probing SDL or GL for this would defeat the purpose. If the user has set `SDL_HINT_RENDER_DRIVER`, I still try the renderer, so an explicit choice is not overridden. This heuristic is Linux-specific. Other platforms probably have no `/dev/dri`, so they would always skip the GPU path unless the hint is set, and that needs a look. A test should pin down that with no render node and no hint, we return false without creating a renderer, and that the hint restores the attempt.